Cached thumbnails are decoded from bytes with no check on how big the picture claims to be, and the read cannot be halted when the program quits. A hostile or damaged cached image could stall shutdown or eat memory. Cache decoding should respect the same picture limits as network downloads.

Right now decodeBytes wraps the cached bytes in a plain QBuffer and hands a QImageReader to decodeImage. decodeImage looks at reader.size() and scales down to MaxDecodedThumbnailSide when a side is larger. Nothing refuses a picture whose header claims absurd dimensions. Scaling might not bound memory for every format, and a long decode keeps running during shutdown. The network fetch code is getting the same treatment: it reads through PictureLimits::stoppableBuffer and checks PictureLimits::allows before sizing. So I reuse those two helpers here and don't write a cache-only check. Putting the allows check at the top of decodeImage covers every caller of that function, not only decodeBytes. I'll tag it "[CacheManager]" so the log shows where a refusal came from.

A refused image returns an empty QImage. That's the same result as empty bytes, so callers probably already treat it as a cache miss. That's worth a look. The helper returns a unique_ptr. It has to outlive the reader, and declaring it first makes sure of that. Tests should pin three things. An oversize header comes back as a null image. A normal thumbnail still decodes and scales as before. Once the buffer has been stopped, a decode gives an empty result instead of hanging.